The command-line tool always resolves its base folder through the default base-folder lookup. This happens even when the program is not running under the working configuration. The settings of the program's menu belong only to the working configuration. Otherwise the CLI should use the base folder that belongs directly to the program folder, so that it agrees with how the installation is actually set up.

At the moment, main fills in inv.base by calling rw::DefaultBaseFolder(rw::ProgramFolder()) with no conditions. That default lookup probably takes the settings made through the program's menu into account. Those settings only make sense for the working configuration, so in any other configuration the CLI can end up on a base folder picked by a menu choice that should not apply. What I want is a branch on rw::WorkingConfiguration(). When it is true, the default lookup stays. When it is false, the CLI falls back to rw::BaseFolderOf(rw::ProgramFolder()). I put the branch here at the call site rather than inside DefaultBaseFolder because other callers may depend on its current behaviour, and I still need to check that.

WorkingConfiguration lives in shell/plant_selection.h, so that header has to be included. Tests should cover both cases. With the working configuration active, the result should still equal DefaultBaseFolder. With it inactive, the result should equal BaseFolderOf(ProgramFolder()) even when a menu setting points somewhere else. The lock-waiting setup that follows does not change.